At the opening size, the MIDI Manager's monitor grid cuts some texts short with an ellipsis. The lines for messages sent are the longest messages it shows often: a short message sent, a long sysex sent, and the length of a long sysex. Their data titles and values (for example "Data", "Velocity", "Not kept", or a value written with a blank before its digits) can also be cut in some fonts. Every column should show these whole, in the program's font and in a fixed-pitch one. Separately, slot names taken from file names with letters beyond Latin-1 should show and edit as those letters, not as garbled bytes.

Today sizeColumns gives each column the largest of three widths: its designed width in twips, the header's section size hint, and the advance of one "widest" string plus margins. For the monitor that string is "" for the message column, "Sysex Bank" for the first title, "000" for values, and "MSB Value" for the second title. That is enough for a received message. But a sent message puts other texts in the same columns. A short message sent ends its message text with the title of its first value and shifts the rest one column right, so "Data" lands in a value column and "Value" lands in a title column. The values are also written with a blank before the digits, so "000" measures too narrow. Which of several strings is widest depends on the font, so one fixed choice cannot be right in every font.

The fix is to let each column list several texts and to take the widest of those as measured. I will turn the single pointer into a small fixed array of four pointers. Aggregate initialisation leaves the unused entries null, so the loop skips nullptr, and the Name column can keep an empty list. The message column gets three sample lines: a short sysex sent with its padding up to "Status", a long sysex sent with its length in bytes, and a long sysex sent with its bytes spelled out. The title columns list every title that can appear there, and the value columns use " 000" and "Data". I considered raising the twips instead, but that only fits one font. I also considered sizing the columns to their actual contents, but lines keep arriving, and the columns would jump around while the user is monitoring.

There are some edge cases. The ceil of the advance has to be taken per text, before the margins are added, as it is now. The header hint still sets a floor. The total the function returns is still the sum of the chosen widths, so the window's opening size grows with the columns.

The bank grid's Name column is the other part. A slot is named after the file it was loaded from, and it is saved under its name, so that column has to read and write UTF-8 rather than Latin-1 bytes. The model's column spec gains a fourth flag for this. The model then shows the name through fromText and stores it through toText, cut to the field's width on whole letters. slotName likewise cuts with cutText, so a multi-byte letter is never split. An edit that does not change the shown text should leave the stored bytes alone.

The test should send a short message, a 163-byte long sysex, and a seven-byte long sysex through the simulated backend. It should then check that every monitor column shows its text whole at the opening size, in both the program's font and a fixed-pitch one. It should also check that a non-Latin-1 slot name round-trips through the grid and the file.